Two test files each carry their own code for capping file size so that a write fails with EFBIG, as it would on a full disk. The registry hive tests keep a private RAII class. The TIFF export test sets and restores the limit and the SIGXFSZ handler by hand, and it skips the restore if the export throws. I want one shared helper that restores the limit and handler reliably, so future tests can simulate a full disk the same way.

The hive test file defines a local FileSizeCap class. It saves RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, so an oversized write returns EFBIG rather than killing the process. Then it lowers rlim_cur to the requested byte count, and its destructor restores both. The Philips DVD export test writes the same steps inline with ASSERT_EQ on getrlimit and setrlimit. It restores the limit only after exportDocument returns, so if something in between exits early, the cap and the ignored signal stay in place for every later test in the process. I am moving the class into a shared header, tests/support/filesizecap.h, in the Mq::Testing namespace. The hive file then includes it with a using declaration, and the export test replaces its inline block with a scoped const object. An RAII type is better than a pair of helper functions because cleanup happens on every exit path.

One thing is lost: the export test asserted that getrlimit and the capping setrlimit succeed, and the class ignores their return values. The shared version probably ought to check them, or at least document that it doesn't. The class's comment about root still matters: it is why the hive tests use a size cap rather than file modes, and it should move with the class. Both files still need the signal and resource headers, and those are probably now only needed in the new header. The existing tests already pin down the behaviour: the old file stays in place and readable, and the warning names the errno text.